The sources have drifted from the project's formatting style. Some declarations run past the column limit, such as the hat and held-item enums in the character-drawing header. Trailing comments on the Person fields sit in one hand-aligned column that the formatter does not keep, and other files in the drawing, bitmap, file-access and test code have similar drift. As a result, running the formatter rewrites lines nobody meant to touch, which buries real edits in noise. The code should match the formatter's output everywhere, with no change in behaviour.

The header declares HairStyle, Hat and Held as enums and a Person struct of colours and flags that the sprite drawing reads. HairStyle fits on one line. Hat and Held each list all their enumerators on a single line that runs past the limit the formatter enforces. The Person fields carry trailing comments that someone aligned by hand into one wide column across the whole struct, such as the comments on top, bottom, skirt, robe, shawl, pauldrons, bent, lashes, the hero's finish flags and the creature flags. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The cause is clear. The formatter aligns trailing comments only within runs of consecutive commented lines, with a fixed gap before the comment marker. A line without a comment, like shoes, cape, armour, eyes, pointyEars, fangs or tail, breaks the run, so each group gets its own column. The hand-made single column therefore gets pulled apart into several. Enumerator lists that don't fit are broken one per line rather than packed.

I'll run the formatter over the tree rather than fix these by hand or fence the struct off with formatting-disabled markers. Disabling formatting would keep the wide column but leave a region the tool ignores, and every later field added there would need manual alignment again. Hand edits aren't reproducible either. The point is that formatting becomes idempotent, so future changes show only what they mean to change. I accept the one-per-line enums as the tool's choice, even though they are taller.

The same pass reaches other files. In the torso, held-item, kite-shield and hero-tuft drawing code, long point lists get wrapped, and the Dagger and default cases collapse onto single lines. In bitmap loading, a long early return gets split. The refusal-text switch gets its case labels indented. The file-screen and data-file tests have their case tables repacked. Indent widths differ between these files, two spaces in the drawing code and four elsewhere. That is probably per-directory configuration, and I leave it to the tool rather than unify it here.

The main thing to guard is that nothing moves except whitespace. The order of the Hat and Held enumerators must stay exactly as it is, because their underlying values may be used for indexing or stored elsewhere; that still needs a look before trusting a reorder, and this pass must not reorder anything. Default member initialisers such as cape{0, 0, 0, 0} and the rgb defaults must stay the same. The comment text itself must stay word for word. In the repacked test tables, every case row must still be present with the same values. Only the grouping on lines should change.

For verification, the build and the existing tests should pass unchanged, since the output sprites and file handling shouldn't differ at all. The useful new check is that formatting is now stable: running the formatter again over the tree should leave it untouched. A format check in the build would keep it that way, if the project wants one.